Loading a scene from disk today means reading the whole file into a string first, and only then parsing it. For a large binary VZBIN scene, that puts a second full copy of every mesh array in memory next to the parsed scene. It also means one pass over the bytes just to gather them before the checksum and parsing can start. Both the import path and reading a scene from a file suffer from this. Reading a VZBIN file should take memory close to the size of the resulting scene, with the same checks and error messages as now. Text and gzip formats may keep working as they do.

Right now `readBin` takes a `const char*` and a size and wraps them in a `BinReader`. At the end record it recomputes `checksum(data, offset)` over every byte before the end record's tag and compares that with the stored sum. The file entry points read the whole file through `nerix::readRegularFile` capped at `maxSceneFile`. `nerixScene_addImport` and `nerixScene_readFromFile` both do this, then call `readScene` on the buffer. So a VZBIN file always lives twice in memory: once as the raw string and once as the decoded arrays. That is the cost I want to remove.

The checksum forces the buffer today, because it is taken over the data after parsing. To read from a file descriptor, I have the input source keep a running checksum over what it delivers. I introduce a `BinInput` that wraps either a memory range or an fd with its known size. It offers `left()`, `startChecksum()` and `checksum()`, and `BinReader` is built on top of it. Since the stored sum covers everything before the end record's tag, I snapshot `in.checksum()` at the top of each loop iteration, before reading the tag. When the tag turns out to be the end record, that snapshot is exactly the value to compare. Offsets become `uint64_t`, because a file size is not a `size_t` in principle. The memory path in `readPlain` simply wraps `data` and `size` in a `BinInput`, so both paths share one reader and one set of messages.

For the file path, `readSceneFile` opens with `nerix::openRegularFile`, which also enforces the size cap and reports the error. It then `pread`s the magic at offset 0, leaving the fd position alone for the streaming read. A small RAII closer owns the fd. If the head is the VZBIN magic, it streams. If not, for text or gzip, I close the fd early and fall back to `readRegularFile` plus `readScene`. Rewriting the XML and gzip readers to stream is not worth it here, since pugixml and zlib want a buffer anyway. A file shorter than the magic, or a short pread, also takes the fallback path, and `readScene` then gives the usual error for empty or unknown input. Reopening the path in the fallback has a small window where the file could change, but the result is still fully checked by `readScene`.

Elsewhere, the helper `readFile` goes away and both API functions call `readSceneFile`. `readInto` becomes a template taking a read callable, so the from-buffer and from-file paths share the "replace only on success" logic. Since arrays now land straight in their final place, the mesh arrays are probably backed by a custom allocator. That is why the number and array helpers gain an allocator template parameter. Validation moves into the reading of the vertices and triangles through `checkedArray`, and `buildMesh` no longer takes the triangle normals separately.

Tests should read the same VZBIN bytes through both the buffer and the file entry points and get identical scenes. A corrupted byte must give "checksum mismatch" from the file path too. A wrong record count, trailing bytes after the end record, and a truncated file with no end record should each give their existing message. An XML file and a gzip file must still load through `readSceneFile`, as must a file shorter than five bytes, which goes through the fallback.